When judging each second's symbol, the decoder fits the full carrier's level over only the second itself and one neighbour on each side. That is too few points: for a second that is really a 1, whose 0.5–0.8 s stretch sits at the reduced level, the "it's a 0" hypothesis can drag the fitted level down, or tilt it, to meet that stretch half-way. Its misfit then looks smaller than it should, and 1s can be misjudged. The level should be fitted over two seconds on each side of the one being judged, with the extra one-second delay this needs.

Today `Finalize` collects terms from `Slot(n - 1 + j)` for j in 0..2, so seconds n−1, n and n+1. From the neighbours it takes only the high and low windows, and from second n all four windows, each placed at a time offset. It fits a line for the full carrier's amplitude under each hypothesis and scores the hypothesis by the misfit. `Process` finalizes second n as soon as the low part of n+1 is in. With so few anchoring points, one slope and offset can bend toward the current second's 0.5–0.8 s window. Under the 0 hypothesis, a real 1's reduced W2 window therefore costs less than it should. I want the line anchored by two seconds on each side.

I'll make the span a named constant, `kLevelSpan` = 2, next to the other timing constants, with a comment on why. It replaces `kLevelSecondsBefore`; any remaining uses of that still need a look. The loop in `Finalize` runs j from −kLevelSpan to kLevelSpan, with offset j + mid − 0.5, and `current` means j == 0. The `terms` array grows to 4·(2·kLevelSpan+1). That is loose but simple, since neighbours add only two terms each. The finalize condition in `Process` waits for the low part of n + kLevelSpan, so every decision comes one second later. The slot ring has 8 entries. It must hold seconds n−kLevelSpan through n+kLevelSpan plus the one that has begun meanwhile, so a static_assert in the header pins 2·kLevelSpan+2 ≤ 8. A wider span is then caught at compile time instead of silently reading overwritten slots.

Missing neighbours, at stream start or after gaps, are still skipped by the `o.second != n + j` check, so the fit uses whatever seconds exist. Tests should pin down that a 1 flanked by 0s, and a 0 flanked by 1s, are judged correctly under fading. They should also check that second n is finalized only once the low window of n+2 has arrived, and not before.